CodePage::named keeps every table it builds, keyed by the requested name. Callers can spell one code page many ways (case, trailing text, aliases), so the cache can grow without bound. Memory should stay bounded, and every spelling should still decode correctly on every request.

Right now CodePage::named builds a table and then, under the mutex, inserts it into the static QHash built under page.m_name, every time, with no limit. The catalogue tool asks for its code page at every step, so caching is the point. But the key is whatever name reaches that insert, and the system accepts many spellings of one page. A caller that passes varied spellings makes the hash grow forever. A data set names only one code page, so a handful of entries covers real runs. I'll cap the cache with a small constant (16) and skip the insert once built.size() reaches it. The page is still returned, so callers beyond the cap get a correct table built fresh each time. Eviction or an LRU list is more machinery than one-page workloads need.

The test should ask for more spellings than the cap, in lower case and with suffixes like a space or "//". It should check each decodes a known byte correctly on the first and later rounds. Spellings the system rejects are skipped.